In the shows dialog, the number of dogs shown for each show and the check that refuses to delete a show with dogs entered in it each carry their own copy of the same counting query. That query counts only entries whose dog still exists. If one copy is edited and the other is not, the list could show a show as empty while deletion is still refused, or the reverse. There should be one shared definition of which entries count, so the displayed number and the deletion check always agree.

Right now `fill()` builds its list with a correlated subquery. It counts rows in PsiVeVystavach joined to Psi on `p.ID = e.PesID` where `e.VystavaID = v.ID`. `DeleteShow()` repeats the same join and filter as a separate statement, with `?` bound to the show's id, and refuses when the count is above zero. The rule that entries of dogs that no longer exist do not count sits in a comment above `fill()` only, so nothing ties the deletion check to it.

I'll keep the shared part as a file-level string next to `Caption` and `IdRole`. It ends in `WHERE e.VystavaID = ` and leaves the right-hand side open. `fill()` puts it into its select through `arg` and follows it with `v.ID`, which keeps the subquery correlated. `DeleteShow()` appends `u'?'` and still binds the id. A helper function that returns the count would not work for the list, which needs the count inside one select over all shows, so a shared prefix is the simplest form both callers can use. The comment moves onto that string. One detail to watch: the prefix has no `%` in it, so putting it in through `arg` cannot create a second placeholder, and the trailing space before `v.ID` or `?` has to stay.

Behaviour should not change. A test should pin the agreement itself. A show whose only entries belong to deleted dogs should be listed with 0 and be deletable, and a show with one entry of an existing dog should show 1 and be refused with the message naming that count.